Deciding whether a name on disk belongs to an input file scans the entire name table for every candidate file. Sets with many inputs and large folders therefore verify slowly. Each check should cost about a lookup, with the same matching results as today.

Today is_input_name takes a NameList and walks every entry with next_name. For each entry it compares the matching prefix of the name with names_equal and passes the rest to is_taken_by. In prefix mode it also compares the input's beginning with the name. Work grows with the number of inputs times the number of files examined. I want the function to take a prebuilt index instead. The header then forward-declares class NameIndex, and its comment says that names indexes the table. Each place where an input name could end becomes one contains lookup. Prefix mode becomes a single has_longer query.

Callers must build the index once rather than per call. Both the additional-file search and the similar-file search need this, probably through a shared search scope. Tests should pin down several cases:
- names where only a later split point matches, such as x.y_z.1 or x.y_z_par.tmp;
- a rest that is itself taken, such as a_par.tmp.1;
- case-insensitive matches on Windows only;
- an empty table in prefix mode.